The test helper that builds the training window keeps its own list of the sixteen media pictures and the AppState fields they fill. The start-up code holds a second copy of the same list. The two copies can drift apart, so tests could pass while the real window loads a different set. The helper also never checks whether a picture failed to load. Tests should load exactly the pictures the application loads, and the helper should report failure when any picture is missing.

Right now the test helper header has an inline LoadTrainingPictures that walks its own table of pairs, a member pointer and a Latin-1 path, and assigns LoadPicture's result. It ignores null results. The start-up file has its own Pictures table inside an anonymous namespace, and its LoadPictures calls ShowError with the fatal flag on the first path that fails. Two tables describe the same thing. A test could build a window from images that start-up never loads, or miss one that it does.

I want one shared loader that both places call. It can't call ShowError itself, because a fatal error dialog would kill a test run. So it should return the path of the first picture that fails to load, or an empty string when all of them load. Start-up keeps its current behaviour by passing a non-empty result to ShowError(u"Image", path, true). The helper just treats a non-empty result as failure and returns false before BuildMainWindow runs. The table moves out of the start-up file's anonymous namespace into the new pictures header and its source file. The order comment goes with it, since "first failure" still depends on the order. Whether the loader stops at the first failure or keeps going is something to settle. Returning early matches the old behaviour, where the fatal error ended start-up.

A test should pin down that BuildTrainingWindow returns false when media/ is missing from the working folder. It should also check that, with media/ present, every image field on AppState is non-null after the build.